Saving a note with long content is slow. Every save decodes every section of the whole file and then re-encodes every section to build the canonical file, even though a typical save only changes one or two sections. With large notes this full decode and encode dominates the cost of a save. Saving should cost roughly in proportion to what actually changed. The file contents produced and the sections read back must stay exactly what they are today, and concurrent use from several threads must keep working.

Right now `SectionsOf` finds each section's body in the content and calls `ReadSectionBody` on it unconditionally, wrapping the result in a `StampedSection`. `CanonicalFile` then concatenates the preambles, calls `SectionText(names[i], record, stamp)` for every present section along with its trailing lines, and appends the other sections. It does all of this into a string that starts empty and grows as it goes. For a big note, nearly all of that work repeats what the previous save already did.

I plan to memoize per section index. On the read side I can compare the raw body bytes against what was last decoded for that slot, and reuse the decoded `StampedSection` when they match. On the write side I can compare the `StampedSection` against the one last encoded, and reuse the text when they match. Keying on the raw bytes and on the section value is what keeps the output identical: a hit only happens when the inputs are equal. That relies on `StampedSection` equality covering both record and stamp. I should check that its `operator!=` exists and compares everything that `SectionText` reads. The memo is `thread_local`, which avoids locking and avoids one thread evicting another's entries. A shared cache would need a mutex on the hot path. I keep only one entry per slot because the pattern is "same note, saved again". The comparison still costs a linear pass over the bytes, but that is cheaper than decoding.

Since I am already gathering the text pointers, I can add up the final size and reserve it before appending. Each `texts[i]` points into the memo, and it stays valid for the rest of `CanonicalFile` because every index is looked up at most once. The comment about texts sharing characters with records is a claim I should verify against how records store their strings. If it is wrong, the memo costs extra memory per thread.

There are some edge cases. A section that is absent from `bodies` leaves its memo untouched, which is fine. Switching between two notes alternately just causes misses. An empty raw body compared against a memo that holds nothing is guarded by the `decoded` optional. Tests should check that round-tripping a file twice gives byte-identical output, that changing one section re-decodes and re-encodes only that section while the others come back equal, and that results stay correct when different threads process different files.